The duplicate-point check is wrong on three counts. Answering eXit at the tolerance prompt still goes on and erases points. A negative tolerance is taken without a word. The command never says how many points it erased. I want eXit to leave the command with the tolerance unchanged. A negative tolerance should be refused with a message and asked again. A tolerance of 0 should be allowed. The result should be reported as "N duplicated points erased."

Today dtm_check_duplicates sets cfg.tolerance straight from prompt_real_or_exit and always calls dtm_remove_duplicates afterwards. The caller cannot tell an eXit apart from a number, so eXit still runs the removal, and any value is taken, negatives included. The TIN maximum-distance prompt needs the same checks with a strict lower bound, because a distance of 0 makes no sense there. So I am writing one shared helper, tin_prompt_real_or_exit, in the TIN records code. It loops on prompt_real_spec until it gets an answer at or above a given bound, or strictly above it. It returns false on eXit and leaves the value as it was. For duplicates the bound is 0 and 0 is accepted. dtm_remove_duplicates also prints the count of erased points whenever total is above 0.

The test should pin several things. After "X" no "Processing" appears and all three points remain. The answers "-1" then "0" print the refusal message, and 0 erases only the exact duplicate at (0,0), not the point 0.001 away. After that, an empty answer shows the remembered "Tolorence<0.000>" default. Last, the test puts 0.005 back so the later tests see the usual default.